doxa-cli always uses the documented fixed waits between requests and answers, so a session against a transmitter that answers quickly still takes as long as the worst case. Users want a `--fast` option for identify, read, write, watch and finder. With it, each answer should be read as soon as it has fully arrived and passed its check, and a silent or slow transmitter should still get the usual waits. Answers must be taken exactly as they are without the option, however late they arrive.

The CLI timing tests run doxa-cli against a simulated DOXA-22 with serial 777. The simulator is built with each timing variant's answer timing, and the tests combine every variant with HART or RS-485 through the tuple parameter. `run` opens the Session from a LineChoice that carries only the port and the rs485 flag, so every exchange follows the documented step intervals. The CLI is growing a `fast` field on LineChoice, set by `--fast`. It feeds the link's fast pacing, where an answer wait ends at the first whole answer that passes the check and the next request follows the line's gap.

The risk is an answer that arrives later than the immediate one. If the early end cuts off a partial frame, or the collected bytes are lost or read twice, the command misreads or reports a wrong result. The existing variants already shape answer timing, so I add a third Bool to the Combine rather than write separate fast tests. Every variant then runs with fast off and on, under both line types, and the same read, write and finder assertions still hold.

The fixture's tuple gains a third bool and a `fast()` accessor, and `run` passes `.fast = fast()` into the line choice. The name generator appends "Fast" only when the flag is on, so the existing test names stay unchanged and the new cases are easy to tell apart. A comment on the fixture should say why this matters: under `--fast`, an answer later than the immediate one must still be taken exactly.